The benchmark does not measure how long one frame of panning takes. It times opening, the full view, the zoomed view and exports, but a drag across the drawing is something users feel most, and a pan is about to get its own path that moves the existing picture and draws only the newly uncovered parts. I want the benchmark to time a realistic drag, frame after frame, both at the zoomed view and at the whole-paper view. Each result should be printed next to the cost of drawing that view in full, so the gain, or its absence, is visible at every drawing size.

Today `measure` fills `Figures` with open times, full and zoomed render medians and their CPU times, memory, and export times. Nothing in it exercises panning. The pan path I am adding takes the picture of the previous view, the view it belongs to and the new view. When the two views are one pan of whole pixels apart and overlap, it returns a moved picture with only the uncovered bands rendered. If they are not, it returns false and leaves its output untouched. The benchmark should time that path the way the window uses it.

I will write a small `drag` lambda. It renders the starting view once into `canvas` and copies `image` as the shown picture. Then it runs `medianMs` over 31 frames. Each frame shifts the view by 8 pixels in x and 4 in y, converted to paper units through `scale`, and calls `RenderPanned` from the last frame's picture. On success it swaps the pictures and advances `at`, so each frame builds on the one before, as a real drag does. If a frame fails, the view does not advance, and that frame's time is only the failed call, which would show up as a suspiciously low figure. The offsets stay well under the half-width and half-height limits. Divided by the scale, they should land on whole pixels, though floating error is why the pan path allows a tolerance.

I run `drag` at the existing `zoomed` params and at a freshly fitted full view, and store the results in new `pan` and `panFull` fields. `main` prints each beside `zoomed` or `full` with the ratio, which is the number I care about. At the full view most content sits in the overlap, so the bands should be cheap. Zoomed in, dense lines crossing the bands may make the saving smaller. Correctness is pinned separately by the drawing test comparing panned pictures with fresh renders, so the benchmark only needs to report times.